The docstrings on the binding's module functions describe failures in two different ways. `keygen`-style functions, `sign` and `sign_deterministic` use an indented "Errors:" block, `verify` puts its no-raise behaviour into ordinary prose, and `profile_name` says nothing about errors at all. The docstrings should all use one Markdown-style layout: a "# Errors" heading followed by a bullet list of backticked exception names. Functions that never raise should say so under that same heading. Readers and doc tooling should then find failure behaviour in the same place for every function.

Each entry in the `defs` table carries its docstring as a C string literal. The docstrings for the seeded key generation entry, `sign` and `sign_deterministic` end with "Errors:" followed by four-space-indented exception names. Continuation lines are indented a further four spaces, in a Google-style layout. `verify` has no such section. It closes with a sentence saying it returns `False` and never raises for a malformed `pk` or `sig`. `profile_name` ends after explaining why the profile string is compared, with nothing about failures. Everything else in these docstrings reads as Markdown, with backticked names and blank-line paragraphs, so the indented block is the odd one out. The derivation and mnemonic module is being converted to the same layout in parallel, so the two should match exactly.

The target layout is "# Errors", then a blank line, then one `- ` bullet per exception. Each bullet gives the exception name in backticks, then a colon and the condition. Continuation lines are indented two spaces so they stay inside the bullet. The wording of each condition stays as it is: `WrongEntryPointForSuiteError` for `ED_SH` or `SR_SH` with the redirect to `keygen_stateful_from_seed` or to the `StatefulSecretKey` methods, and `BadLengthError` for the seed or `sk` length. Only the structure changes.

For functions that cannot raise, I could leave `verify` and `profile_name` as they are. But then a reader looking for the errors heading finds nothing and cannot tell "never raises" from "not documented". So `verify` gets the heading too, with a short paragraph saying it raises nothing of its own: a malformed key or signature answers `False`, so a failed verification is never distinguished by cause. That keeps the original point about not revealing the cause. `profile_name` gets the heading with just "None.", after a blank line that separates it from the existing paragraph.

Some edge cases are easy to miss in C string concatenation. Each literal needs its "\n\n" kept exactly right, so that the heading is separated from the prose above it and the last bullet has no trailing newline, just as the old last line had none. The `name(sig)\n--\n\n` signature prefix must stay untouched, because CPython parses it for `__text_signature__`. The closing `}` of each entry has to follow the final literal directly.

There is no behaviour to test, but a docstring test could pin the convention down. It would check that each public function's `__doc__` contains "# Errors" and that no docstring still contains the old "Errors:" marker. It would also confirm that `__text_signature__` still resolves for `sign`, `verify` and `profile_name`, which shows the signature header survived the edit. Other modules in the binding probably still use the old style and need a look so that the convention is uniform.